The sheet windows' File menu entries for importing PTPFA data, importing flow data files and exporting in DFW format need to work like the rest of the menu. A PTPFA import has to be able to fill the main window's cells as well as the sheet's, so each sheet window needs access to the main model. The main window's hover-help texts should also be filled in one place rather than split across several.

Today Program builds each SheetWindow from only its sheet and the AppState. A sheet window built that way has no route to the main window's cells, yet a PTPFA import has to write into them. I will pass the main model to each sheet window as an optional pointer placed before the parent. A null pointer keeps existing callers compiling, and the header documents that a window built without it leaves its PTPFA entry without effect. The window's widget building is probably moving into a shared builder, which is why the sheet window's own build helpers and its hover-help filler are going away.

In Program::Form_Load, fillEstimatorHelpTexts and fillSettingsHelpTexts are no longer declared in their headers. Their texts probably fold into fillMainHelpTexts, now taken from the main-window design header; the estimator test expects Main_Command8 after that call alone. fillSheetHelpTexts probably comes from the sheet design header. A test should check the File menu captions and their order. It should also check that a cancelled import or export shows its message box, that Export first asks about the Engine Analyzer, and that no handler is left without its control.